Toolbar buttons that have a caption look cramped. The text sits beside a large icon inside a fixed-size button, so it probably gets squeezed or clipped. I want a compact toolbar where each caption reads cleanly and fits inside the button's existing footprint.

In `createToolbar` each button gets a 32×32 icon. It uses `Qt::ToolButtonTextBesideIcon` when `spec.caption` is non-empty and icon-only otherwise. Its geometry is fixed at `spec.left`, 2, `spec.width` and a height of 48. With text placed beside a 32-pixel icon, the horizontal budget comes entirely from `spec.width`, and that is where captions most likely run out of room. One option is to widen `spec.width` and shift every `spec.left`. That would mean re-laying out the whole toolbar spec table. The 48-pixel height offers spare vertical room instead, so I stack the caption under the icon with `Qt::ToolButtonTextUnderIcon`. I also shrink the icon to 24×24 so that the icon plus a text line plausibly fits in that height.

The icon-only buttons get the same 24×24 size, which keeps them visually consistent. Their style, geometry and accessible-name logic stay as they are. I still need to check that `imageListIcon` produces images that scale cleanly to 24 pixels. A test should pin down two things. Captioned buttons use the under-icon style with a 24×24 icon size. Their size hint should fit within `spec.width` by 48.